Hearing the referee's time_up today leaves no trace in a player's output. That makes a finished match look the same as one where the server was lost early. The start-team script needs to tell a whole match apart from a cut-short one, whatever the match's length. So a player should say once, in its diagnostics, that it heard the match end.

Today the referee test PlayModesBySideLetter feeds every call to Referee and expects the diagnostics to be empty for all of them. Parse_Referee_Sound only switches the mode, to kTimeUp on 't' with fifth letter 'u', and writes nothing. I'm adding a my_error on that branch that prints a shared constant message, kTimeUpHeard, declared next to ParseSoundV7. The script and the tests can then match the same text. Tying the signal to the call itself, rather than to a cycle count, keeps it right for matches of any length.

The test now has to split the cases. For mode 19, the time_up mode in this table, diagnostics must contain "): " followed by kTimeUpHeard, and exactly one newline, so the message appears once, on its own line. Every other call must stay silent, so time_extended and the other 't' calls still leave the diagnostics empty. std::count needs <algorithm>.